When an XM module is converted to VRK, instrument volume envelopes have no effect on the result, so notes whose instruments decay, hold at a sustain point or fade out after a key-off play at a flat volume. A key-off on such a note also simply silences it rather than letting the envelope's release run. The converter should approximate each followed volume envelope as a volume per row. It should also warn that it is doing so. Played back, the result should sound close to how libxmp plays the original module.

Today the cell converter turns an XM key-off, and the K effect whenever its tick is within kLastTickValue, into something that silences the note. For K that is an extended note cut, and drops_.faded_key_off is noted when the instrument fades out. The corpus test holds the converter to exactly that: every XMP_KEY_OFF must come out as a note cut or a set-volume of 0. This is right for plain instruments. It is wrong for one with a volume envelope, where the key-off only releases the sustain and starts the fade-out. VRK has no envelopes of its own, so the shape over ticks is lost unless the converter writes it out.

My plan is to follow the envelope per channel while converting, in a FollowEnvelope step. It starts or restarts the envelope tick, the release flag and the fade when a note starts. It takes the note's volume from the named sample's record, then the volume column, then a C effect. It averages the envelope times that volume over the row's ticks and emits the result as a set-volume, either in the row's volume entry or in a free slot, only when the value changes. A per-tick approach is not possible in the format, and ignoring envelopes is what we do now. The mean over the row is the natural choice. For the K effect, when the instrument's envelope is followed, I break out instead of emitting a note cut, because the release is worked out in the envelope step.

Slides complicate this. A volume slide or fine slide on the same row changes the base volume tick by tick, and the envelope multiplies on top of it. So the slide has to be folded into the averaged value rather than left as a kVolumeSlide next to a set-volume that would fight it. Fine slides apply on the first tick and ordinary steps on each tick after. Slides from the volume column count too, as do A, 5 and 6 with a remembered slide and E fine up or down. Other edge cases I need to cover: a note without an instrument keeps the running envelope; a channel with no envelope in progress (envelope_tick below 0) is left alone; the sustain point holds until a key-off; fade-out runs from 65536 down by the instrument's fadeout per tick after release.

The test helper for building XM files needs to write envelope points into the instrument header: points at offset 129, the point count at 225, sustain and loop points from 227, flags at 233. The corpus test must change too. For a key-off on a channel whose last named instrument has a followed envelope, it should check only that no note cut is emitted. When no instrument has been named yet on the channel, I'll treat it as followed if any instrument has an envelope.

The unit test should pin down the exact set-volume per row for a few small cases. These are a simple 64-to-0 decay over 12 ticks (51, 19, 0, then nothing), the same scaled by a 0x30 volume column, and a following note without an instrument. They also include a sustain held and released by a key-off, fade-out after a key-off with a flat envelope, and a slide carried into the row's volume. Each case should check that no kVolumeSlide survives and that the new warning appears.

Because the arithmetic could agree with itself and still be wrong, I also want a test against libxmp. Build a looping square-wave sample stored as XM deltas and an envelope with sustain and a loop plus fade-out. Use notes, key-offs, a volume column and a slide. Render 24 rows with our player and with libxmp at nearest interpolation, take each row's RMS normalised to the loudest row, and require agreement within 0.1.